Zooming, panning or resizing a plot of a large, ascending series drawn as thinned dots or thinned error bars is slow. Every redraw still visits every point in view, so the cost grows with the data even though the output is capped at a pixel grid. Lines already cost time in pixels, not points. Dots and error bars should do the same while drawing what they draw today: the same occupied cells for dots, and the same inked pixels, to within one, for bars. Axes whose span is larger than the largest double currently draw nothing and should also be placed correctly.

Today `SeriesSummary` keeps only the lowest and highest point of each block of 2^k points. That is enough for polylines, where a column needs only its extremes. `reduceDots` with `thin` set does something different: it walks every point from `from` to `to`, maps it and marks a bitmap of cells. `errorBarLines` likewise feeds every bar into its `BarColumn`. A dense series in a modest window therefore pays O(n) on every frame. The cell and column bookkeeping already bounds the output, so the cost lies entirely in visiting points that land in cells already marked.

The extremes alone cannot tell me which rows between them a block fills. A noisy block occupies scattered rows. A block whose neighbouring y values never step by more than one pixel row must, however, touch every row between its low and high. So I plan to keep a second per-block value: the largest absolute step in y between neighbours. It is infinite wherever a value is not finite, and NaN has to be forced to infinity because it passes every comparison. At the upper levels the step across the joint of the two halves belongs to the parent. When marking rows for a column, I walk the same dyadic cover of whole blocks that `minMax` uses. A block whose step is under 0.999 of a row's worth of y marks the whole span at once; any other block splits toward its leaves, and a leaf that still fails is scanned point by point. The ragged ends outside whole blocks are scanned directly. With this, noisy data degrades gracefully to the old cost rather than producing wrong output.

Error bars get the analogous summary per block. It holds the min and max of the top and bottom ends, the largest steps of each end between neighbours, and the widest gap between neighbouring stems. A bar of zero length or with non-finite ends makes its block irregular. A regular block draws as one stem over its extremes, with caps in every row its ends span across its x range. The summary depends on the error lists, so I remember their data pointer and size. Other lists trigger a rebuild, and `invalidateFrom` drops it along with any steps beyond the kept blocks. The upper list stands in for lower when the lower list's length differs from the count, matching what the drawing code does. An in-place edit of the error lists has to call `invalidate()`, which the callers still need a look for.

I build both summaries on demand, after `sync()`, rather than always. Many series never draw dots or bars, and building them costs another pass. Because that pass and `append` are bound by memory, I also give `append` a straight-line path for whole new leaves whose x and y are all finite. In that path, summing x*0 + y*0 detects any non-finite value without branches. It falls back to the careful per-point loop otherwise, since gaps must still be recorded. Raising `LEAF` to 64 shrinks the trees further.

Separately, `usable()` and `px`/`py` take `xmax - xmin` directly, which overflows to infinity for bounds near ±DBL_MAX. A scale of 0.5 applied before subtracting keeps the span finite. It stays exactly 1 otherwise, so ordinary maps are unchanged. `usedRange` needs the same care for its centre. Since thinned dots now come out as vertical runs one pixel apart, drawing each run as a single round-capped stroke cuts painter cost too.

Tests should compare the thinned output against the unthinned reference rather than against fixed numbers. For dots, the set of occupied cells must match exactly, with one dot per cell, for a smooth walk, pure noise, a walk with NaN gaps and spikes, and a zoom that starts mid-series. For bars, the inked pixels must agree within a pixel for smooth bars, noisy bars, bars of zero length, and a zoom.